The benchmarks that compare two sides by alternating which runs first each round each spell that swap out by hand, with their own copy of the comment explaining it. The alternation and its reason should live in one shared place, so every comparison benchmark orders its rounds the same way.

This benchmark times a bare handle against a URLSession over kRounds rounds and compares the medians. Each round it checks round % 2 and runs the bare side first on even rounds and the session side first on odd ones. The purpose is that a slow spell of the machine lands on both sides alike. At least one other benchmark, the kit-versus-bare submit timing, carries the same if/else and the same comment. I want both to call one helper in benchstats. It takes the round number and two callables, and I pass it lambdas that assign into bare and urlSession. The comment here then only needs to say the rounds are taken in turn and the medians compared.

I keep the declared Run variables and the loop body after the call as they are. The callables capture by reference, so results reach the outer variables exactly as the direct assignments did. The helper has to keep the same parity: the first callable runs first on even rounds and second on odd ones. A small test should fix that, by recording call order for round 0 and round 1.